When no engine is connected, pressing the refresh button leaves a status message claiming the app is syncing, even though nothing was sent. The status should not claim a sync that isn't happening. With no engine, a refresh should leave no "Syncing" status behind.

Today, an `AppRequest::Engine` request in `apply_queued_operations` just hands its command to `send_engine_command` and ignores the result. The list's refresh apparently writes a "Syncing …" status before the request gets here. So when there is no engine, the command goes nowhere and that status stays up, which misleads the user. Rather than teach the list about engine presence, I'll handle it where the outcome is known. I read the command's kind before moving it. If the send returns false, the command was a `CommandKind::Refresh`, and `has_engine()` is false, I clear the status, but only if it still starts with "Syncing ".

The prefix check matters. If something else has since replaced the status, that message should survive. Limiting this to the no-engine case keeps other send failures out of it, since those probably have their own reporting. A scene test in the "wide" layout should confirm there is no engine, click the refresh button, and then expect `status` to be empty.